On Linux and macOS, asking the modem driver for 1.5 stop bits does not behave as asked. The port opens without error but may really run with a different stop-bit setting. This garbles traffic and is hard to diagnose. We want 1.5 to work where the hardware can do it, and a clear unsupported-setting error otherwise.

Today openPort maps the "1.5" stop-bits string straight to QSerialPort::OneAndHalfStop on every platform. Windows has a native 1.5 setting. Termios, as far as I know, only offers one or two stop bits, and probably nothing in our path rejects the 1.5 request. So on non-Windows systems we likely end up on some other setting without any report. The trick termios allows is that a UART set to two stop bits with 5 data bits actually sends 1.5. With more data bits the port would just use one.

So I keep OneAndHalfStop under Q_OS_WIN. Elsewhere, if m_dataBits is 5 I ask for TwoStop. Any other data width fails through setError with kestrel::PortSettingUnsupported and a message saying 1.5 needs 5 data bits, and openPort returns false. I don't fall back to one stop bit, because that is the silent mismatch I'm removing. The PortProblemsAreErrorsNotCrashes table gets a non-Windows case asking for 1.5 stop bits with 8 data bits, which should end in PortSettingUnsupported.